Two parts of the bindings print lines to Python's sys.stdout in different ways. The "DOM snapshot saved" notice from the page scanner and the report's console lines should follow the same rules. They should honour redirection and capture in the same way, stay quiet when sys.stdout is None, and react the same way when sys.stdout is missing.

The scanner file has its own small print_line. It fetches sys.stdout with PySys_GetObject and silently returns when that yields null or None. It then calls attr("write") with the line plus a newline. The report file has a separate print_line. Its helper, current_stdout, reads "stdout" from the sys module's dict on every call and raises RuntimeError "lost sys.stdout" when the entry is absent. It then calls write through an interned name kept in its Names table. So if sys.stdout has been deleted, the snapshot notice vanishes silently while a report line raises. Keeping two copies invites this kind of drift.

I'll give both files one shared print_line in a support console header under vantor::bindings. That is probably the report's version moved out, since it already handles capture and ordering carefully. The scanner then calls vantor::bindings::print_line, and the report file pulls it in with a using declaration. The report's print_lines keeps working unchanged. The write entry in Names and its interned("write") setup can go once nothing uses them. Tests should pin down three things. The snapshot notice must reach a redirected or captured sys.stdout in order with host prints. Nothing may be written when sys.stdout is None. Both callers must behave the same when sys.stdout is deleted.